After editing or removing a contact, the contact list reloads whatever tree node is currently chosen, which may not be the node the list was showing, such as when the list came from a search. Also, when the contact had already vanished from its book, the user gets no word of it. The list should refresh its own source, and the user should be told when the contact was not found.

Today mnuContactCtxEdit_Click and mnuContactCtxRemove_Click call refreshCurrentNode after a write, and that replays a click on m_currentNode. The list, though, may have been filled from a different node, or from a search that has no node at all. The update and delete helpers report whether the contact was still in its book, but the current code throws that result away. I plan to keep a pointer, m_listNode, to the node the list shows, left null for search hits. A single refreshList(bool) then reloads that node through loadContactList, falls back to refreshCurrentNode otherwise, and shows a warning when the contact was missing.

In the edit handler, a cancelled dialog and an unsupported kind must return early and not refresh. A Recent row still gets the read-only refusal. fillAddressBookTree clears the tree, so it must also reset m_listNode, or the pointer would dangle. The loading code probably has to set m_listNode, and searches have to clear it. Tests should cover two cases: an edit while the list comes from a node other than the chosen one, and the "not found" prompt after a row is deleted behind the list's back.